The item-list sort and search tests build their mail and PIM databases by hand in C++. That code is long and hard to read, and it does not match how the sample database is described in text. Tests should be able to load a named text-described case from the test data cases folder. The mail fixture should move there. A broken description should stop the run clearly instead of giving an empty database.

Right now `buildSampleDatabase` calls `describedDatabaseFile` on `ER_SAMPLE_DESCRIPTION` and calls `qFatal` if an error comes back. `appendSamplePimBlocks` scans the sample and copies its CTRC, CLRC, TSRC and NTRC blocks into a `Database`. The item-list test builds five mails block by block with `mlrcBlock` and `msrcBlock`. It also builds a PIM database from a folder table plus those copied blocks. I want a second entry point, `describedCase(name)`, that reads a case description by name. I'll pull the error check out into a private helper so both functions fail the same way.

I locate the cases folder relative to the directory of the sample description file, at "../cases/" plus name plus ".db.txt". That way I need no new build-time define. The catch is that it only works if the sample description stays one level below a sibling of cases. The test can drop `appendSamplePimBlocks` and use the full sample for the non-mail categories. Any other callers of that function still need checking. The new item-list.db.txt has to keep each mail's distinct ordering per column. It also has to keep the mail with no sender, subject or date, whose sender and subject come from its text, the attachment, and the address with no name. The existing sort and search expectations should then pass unchanged.